The indicator download program always opens a window, so it cannot run on a machine with no display (a headless box or a cron-style run). It should still do the download there, and without a window it should report any failure on standard error.

Today main builds a QApplication right away, before loading the device config, and then creates the TfmBAIXARWT81 window with the BaixaIndicador bound to it. With no display, the QApplication probably cannot start a GUI platform and the program aborts before the download begins. The companion programs get the same treatment. They gain a check for a usable screen, which is a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When there is no screen they drop to a QCoreApplication.

Here I load the config first. If there is no screen, I create a QCoreApplication and run BaixaIndicador with a null window, which the shared code says is supported. Whenever the outcome is not Concluido, I print its text to stderr. This program ignores INTERFACE, so a headless fallback is all it needs. The exit code stays 0 to match the windowed path. A test should pin down that with those variables empty the download still runs, and that a failure text shows up on stderr.